The stop signal used by the simulators, and now wanted by the bootloader command-line tool, only builds on Linux. It is tied to a pollable file descriptor and to POSIX signals. It should also work on Windows, ending cleanly on Ctrl+C, Ctrl+Break or when the console is closed. Callers also need a simple way to wait on it with a timeout.

Today StopSignal exposes only raise, clear, raised and fd(). It is built on a descriptor that stays readable while the signal is raised, so that it can sit in a poll() set. raiseOnTermination hooks SIGINT and SIGTERM and turns SIGPIPE into an ordinary error. On Windows there is no such descriptor. The natural counterpart is a manual-reset event that stays signalled while raised, so callers can pass it to WaitForMultipleObjects. I put that behind _WIN32 with its own handle() accessor and a void* member, which keeps windows.h out of the header. I don't try to fake an int fd there. Console control events stand in for signals.

Code that only needs to block until stopped gains a wait(timeoutMs). On Linux that is a poll on the descriptor, retried on EINTR, so that an incoming signal doesn't end the wait early. It returns true only when POLLIN is set. bootloader-cli can then drop its signalfd and pipe plumbing. Tests should pin down that wait returns false on timeout, true once raised, and false again after clear.